When the first tick of a pairing attempt cannot read the receiver, the attempt can end early. The next value that is read is compared against a baseline on a different scale and looks like a pairing change, so the user sees a binding that never happened. Whichever value is first read successfully after such a failed tick should become the baseline. Pairing should then go on until a real change or the tick limit.

A standard receiver reports pairing in two ways. The status answer carries the value in byte 2. The pairing query (CmdQuery 14) is read as 256 times the report ID plus byte 1. A real receiver leaves the report ID in byte 0, so I am making the virtual receiver's Query14 default to CommandReportId, which puts the two readings visibly apart. If the first tick's read fails, the logic probably seeds or compares its baseline from whichever source it reaches next, or keeps a stale default. The first successful query reading then differs and counts as a change. Skipping the comparison on the next tick would not be enough. The baseline has to come from the same reading that later ticks compare against, so the first value actually read after a failure becomes the baseline and counts as no change.

There are two failure modes to cover: every read failing, or only the query read failing while the status read works. I will parametrise the test over both. After one failing tick and three good ticks, pairing must still be running. A later change of Query14 must end the attempt on the next tick. BindTicks must then equal BindTickLimit, which shows the end came from a detected change. An end-to-end scenario in which the first query read fails should likewise record no binding.